The plain data structs that describe a JPEG's segment layout use lowercase member names (marker, offset, frames, scanList, dropped and so on), and the component sampling factors are the cryptic h and v. This doesn't match the PascalCase naming wanted for struct data members across the code, so reading and reviewing code that mixes these structs with others is harder than it should be. Rename the members of the segment, component, frame, scan, layout and metadata-repair structs to PascalCase, give the sampling factors descriptive names, and keep behaviour exactly as it is.

The header declares JpegSegment, JpegComponent, JpegFrame, JpegScan, JpegLayout and MetadataRepair as simple aggregates with default member initializers and lowercase field names. The component sampling factors are called h and v, and only a trailing comment explains what they mean. The rest of the work treats struct data members as PascalCase; small helpers like Descriptor's fd and MemoryReader's bytes and at get the same treatment. So this header is one piece of a wider, purely mechanical rename, not a fix for any behaviour.

I'll rename each member in place: Marker, Offset and Size on the segment; Id on the component; Width, Height and Components on the frame; Components, SpectralStart and DataBytes on the scan; StartsWithSoi, ReachedEnd, Complete, TooManySegments, Frames, Scans, ScanList, AppSegments and MetadataSegments on the layout; Dropped and Rebuilt on the repair result. For h and v, a capitalised single letter would still be opaque, so I'll use HorizontalSampling and VerticalSampling. I could wrap the fields in accessors instead, but these types are meant to stay plain aggregates. ReadFrame builds a JpegFrame with brace initialisation, and the tests write frames like {0xC0, 640, 480, {{1, 2, 2}, ...}}. Accessors would break that for no gain.

The main constraint is that member order and types must not change, because aggregate initialisation is positional. If I reordered the fields, an initializer such as JpegFrame{marker, Be16(p + 3), Be16(p + 1), {}} would still compile but quietly put values in the wrong fields, for example swapping width and height. So I'll rename in place and keep the existing comments next to their fields. Those comments include the note that ScanList holds the first kMaxJpegScans + 1 scans and that ReachedEnd means an EOI after in-bounds segments.

Every use of these members has to follow. That covers ReadFrame, ReadScan and ReadSegment in the walker, ComponentBlocks and the rest of the block-count code, HasEmptyFrame, FramesFitDecodeLimit and CheckJpegLayout in the converter, the metadata repair code, and the tests that set progressive.Marker or read layout.AppSegments[i].Offset and repair.Rebuilt. The compiler catches any use I miss because the old names no longer exist, so a full build is the check that nothing was skipped. I'd still search for the old identifiers in comments and any other translation units that include this header.

No test needs new logic. The existing suites for MinimumScanBits, RepairJpegMetadata and the layout walk should compile against the new names and give the same results. Their positional frame initializers do not confirm that the member order is unchanged, since the expected block counts come out the same with width and height, or the two sampling factors, swapped.